When only one device is listed and it is a receiver whose mouse does not answer, the user gets no help and is stuck with a dead device. The app should offer the pairing window for that receiver by itself. When that window closes, USB hot-plug handling should go back to normal.

The device list puts one picture button per found device, with its online mark, three to a page. Choosing one makes it the selected device and opens the device pages. Nothing in the list looks at the case of a single listed receiver whose mouse is silent. In that case the likely fix is to re-pair, so the list should open the pairing window right away. The list already knows how many devices it holds, so the check belongs there.

The pairing window probably takes over or suspends USB change notifications while it is open. The list therefore takes the caller's HidUsbChangedCallback and registers it again when the window closes. That keeps the list from having to know who owned the callback before. This is why the header now includes HIDUsb.h.

Edge cases to cover are a single device that is a cable-connected mouse, a receiver whose mouse does answer, and two or more devices. None of these should open the window. The caller that fills the list still needs to call the check and pass its handler. A test should pin down that the window opens only for one offline receiver, and that the handler is registered again after it closes.